When an unattended command-line export points at a mail store that is missing, such as a missing EML folder or mbox file, the run reports "no mails to export" and succeeds. A moved store then looks like a day without mail. The run should surface the search errors and fail instead.

In AutoRun the sequence is SearchForExport, then RunExport, and only then does it read TErrorLog. With nobody watching, it joins the log into one warning, and it stops if ShowErrorLogIfAny reports anything. The trouble is the order. When the store is gone, the search finds nothing, and SearchForExport sees no checked mails. It shows the NoMailsToExport information and returns false, so AutoRun returns before the log check is ever reached. The argument table currently expects a missing EML folder to exit 0 with a count of 0.

I'll move the log check into a TellSearchErrors member that wraps ShowErrorLogIfAny and, when unattended, also raises the joined warning, which fails the run. SearchForExport gets a defaulted flag, logErrorsAreTheReason. When the flag is set and nothing was found, it calls TellSearchErrors and falls back to NoMailsToExport only if the log was empty. I'm not reordering the checks inside AutoRun, because SearchForExport already shows its own message on that path. A flag that defaults to false keeps the other callers as they are. AutoRun passes true and uses TellSearchErrors after the export in place of its inline block, so the TErrorLog include goes away there. The tests should pin a missing EML folder and a missing mbox file to exit code 1 with no JSON output.